The hybrid message-passing and propagated-importance inference give wrong answers when evidence pins a continuous node tightly. Posteriors that should be narrow get pulled far back towards their priors. Importance runs end up with a handful of samples carrying nearly all the weight. Those runs can also miss parts of the posterior that the learned proposal never reaches. On Gaussian-conditioning, truncated-normal and threshold cases whose answers are known in closed form, the samplers' means and variances should fall within a few standard errors of the exact values. Message passing should fall within one posterior standard deviation.

Today `Normalize` widens every component of a continuous message to at least one histogram bin's variance, `width * width`. That was meant to rescue zero-variance components, such as those from a value an equation fixes, which the mixture density would otherwise ignore. It also widens real, narrow components, though. When evidence pins a node to much less than a bin, the message becomes a bin wide and the posterior slides towards the prior. I'll instead raise a component only when its variance is not above a small floor. The floor is the larger of `DEGENERATE_SHARE² · width²` and `DEGENERATE_VARIANCE`. The second term exists because the density skips components of variance at or below 1e-7, and the floor has to clear that. Writing the test as `!(c.variance > floor)` also catches NaN variances.

The second problem is in `InnerWeight` and the continuous branch of `ToChildren`. Both draw the node from its definition and then multiply by `lambda->Density(value)`. When lambda is much narrower than the definition, almost every draw weighs nearly zero and a few dominate, so the messages built on them collapse. I'll factor this into one helper, `DrawTimesLambda`. For a distribution-defined node with a lambda, it draws from the product of the definition's normal summary with lambda, through `DrawFromProduct`. It then weighs the draw back by definition density over proposal density, times lambda density. Equations, and nodes with a void lambda, still draw from the definition, because an equation has no density to weigh against. The helper also returns 0 for a value outside the bounds, which the old paths did not check. In `ToChildren`, lambda is passed only when the node is an ancestor of evidence, as before.

For that weight to be correct, `DrawFromProduct` must return a normalized density. The product mixture is not normalized, so I'll divide by `product.Mass()`. I'll also switch the emptiness check to one that requires a positive, finite mass, because a mixture can have components and still weigh nothing.

Third, `DrawWeighted` uses the message-based proposal alone. The messages are Monte Carlo estimates, so that proposal can be too narrow or placed beside the posterior, and a normal draw never reaches past about six standard deviations. I'll mix in the node's own definition with `DEFENSIVE_SHARE` = 0.1 and weigh by the two-part proposal. This covers the whole support and keeps every weight below 1/share. For discrete nodes I'll build the mixed table in `scratch`, from the importance table or from probability times lambda, normalized. If that sum is not positive and finite, I'll fall back to `x.DrawWeighted()`. For continuous nodes, the mixture density is divided by its mass before mixing, and draws outside the bounds are retried up to `MAX_ATTEMPTS`.

Other parts change with this. The header gains the constants and the helper declaration. The mixture's `Select` drops the strict and loose variance cut-offs, which were tied to bin-width assumptions, and it now rejects infinite variances. The density's component test is pulled into `Counted` so that the floor and the density agree on what counts. `DrawFromDefinition` now carries the bounds-aware logic, and `DrawWeighted` calls it. I still need to check that every caller of `DrawFromProduct` expects the normalized return value.

The tests should compare every hybrid algorithm against closed-form answers: Gaussian conditioning with tight evidence, truncated normals through their mass, mean and standard deviation, and Bayes' rule over a threshold. For the samplers, the mean should be within five standard errors, with the error taken from the effective sample size, and the variance within six. The test should also check that the effective sample size does not collapse. Message passing only needs to land within one posterior standard deviation.